Several integration test sources are not laid out the way the project's formatter lays them out. Long argument lists and lambdas run past the column limit, and some short loops are wrapped by hand. Re-running the formatter therefore produces noisy, unrelated churn in later work. The test files should be brought in line with the formatter's output, with no change in what they test.

This file has two spots the formatter disagrees with. The first is the option list in `HelpDocumentsEveryOption`, a flat braced list of option strings that the formatter wants aligned into columns. The second is the `for` over `c.named` in `UsageErrorsNameTheArgument`, which is split across two lines even though it fits on one. The other test files have the mirror problem: calls to `manager.start`, `run_agent` and `wait_until`, and long stream chains, overrun the limit and need wrapping. The cleanest fix is to run the formatter over all the test sources. Hand-editing each place would leave the output depending on whoever did the edit.

The only risk is a semantic change hidden in the reflow. In the help test the same 24 option strings must remain in the list. The `EXPECT_NE` in the usage test must still sit inside the loop body, and it does, as a single-statement body. Since no behaviour changes, no new test applies. The existing suites simply need to build and pass unchanged.